Starting a core should only use a configuration file that the requesting user could read themselves, and today the service does not take the caller into account at all. A second start while a core is running should always answer "core_already_running", even when its paths would be refused. Shutting the service down should also not wait out each core's grace period.

Today handleStartCore runs checkExecutable, checkConfigPath and checkLogPath before taking _mu and returns at the first refusal. So a second request with a bad path gets a path error instead of core_already_running. checkConfigPath also never sees who asked. The dispatcher already has the caller's uid, so I pass it into handleStartCore and then into checkConfigPath. I keep the checks outside the lock, but I keep the refusal in a variable and return it only after the running-core branch. I also log which uid a config path was refused for. The access policy needs a matching signature, which I still have to look at.

For shutdown, terminate sends SIGTERM and spawns a task that waits up to killGrace before sending SIGKILL. The destructor's tasks.wait() therefore blocks for that grace period. I record each terminated core as a weak_ptr, so the list never keeps a process object alive, and I prune expired entries on each push. killAll resets _job and SIGKILLs whatever is still alive. The destructor calls it after stop(). Tests should check that every refused-path variant still gets core_already_running while the first core stays untouched. They should also send requests as other uids, which needs root, and check the config readability rule.